Our VOD endpoints rebuild and resend every playlist and segment in full, even when a player or proxy already has it. They give caches nothing to revalidate against and ignore conditional requests. Worse, if the media file behind a channel is replaced or rewritten, the channel keeps serving the old file's content. Playlist and segment replies should be cacheable and revalidatable. A client that already has the current content should get a cheap not-modified answer. A changed file should be picked up on its next request.

Right now `setUri` stores the path and opens the demuxer once, and nothing records which file was opened. `internalProcessMediaManifestRequest` always builds the body from `mManifest`, and `internalProcessSegmentRequest` always goes on to plan and read the cut after checking the index. A conditional request therefore costs exactly as much as a cold one, and no reply carries anything a cache could validate.

I'll capture the file's identity with a stat when the media is opened, in `setUri` before `internalMediaOpen`, and keep it as `mFileIdentity`. The shared validator helper then answers conditional requests at the top of the manifest handler and right after the index check in the segment handler. The entity is named "playlist" for the manifest or the segment index for a segment, and the build and lifetimes come from `mCachePolicy`, so a hit costs only a stat.

I deliberately use the identity from open time rather than restatting per request. The validators must describe the file whose samples the demuxer actually reads. Restatting would label the old file's samples with the new file's tag. So the channel instead gets `mediaChanged()`, and the manager recreates it before serving.

A file that has vanished counts as no change (`now.known` is false), so the open file keeps playing. A file that appears where none was does count as a change. On a hit I still set the Server header.

Tests should check three things. A conditional GET returns 304 with no demuxer reads, which the counting `demuxerFactory` can observe. A rewritten file yields a fresh body and tag. A deleted file still plays.